When a worker refreshes the installed-mods list, the new list goes through a private mutex-guarded slot of its own. It should instead go through the frame's common task queue, like every other worker result, so there is one way results reach the frame thread.

Right now RefreshInstalledMods on the frame thread calls SwapIn at once. From a worker, it locks handover_mutex and stores the list in the optional handed_over. TakeRefreshedInstalledMods then does two jobs: it claims the frame thread through compare_exchange on frame_thread, and it drains that optional and swaps the list in. The frame's task queue already carries worker results, so this separate mutex and optional are redundant machinery. The worker branch can post a lambda that takes ownership of the moved list and calls SwapIn. That keeps the ticked-box preservation inside SwapIn unchanged.

TakeRefreshedInstalledMods keeps only the frame-thread claim, and its header comment has to say that. The RefreshInstalledMods comment should point to Tasks::DrainFrameTasks. The reset helper drops the handed_over cleanup, and the optional include goes. The tests that expect the swap at frame start should call Tasks::DrainFrameTasks. They still need to check that nothing changes before the drain, that one drain applies the list, and that a second drain leaves it as it was.